When another instance hands a document over while the Open dialog is asking whether to create a missing file, the hand-over is acted on at once instead of waiting. It should wait its turn, as hand-overs already do during the questions asked while closing. Otherwise a second document can open, or a second message box can appear, in the middle of an unrelated question.

Today a hand-over that arrives during a message box shown as part of a close is queued, and the existing test checks that. A question raised by the Open flow, where the chosen file does not exist and the user is offered to create it, probably does not go through that queuing guard. So acceptHandOver probably opens the document or shows its own message right away. The fix I want is for the guard to cover any modal question the frame asks, not only the close-related ones. Tying it to the message-box path itself is better than marking each caller, because new questions would then be covered too.

The test extends DocumentsArrivingDuringABoxWaitTheirTurn. It triggers ScoreOpen with a dialog answer pointing at New.score and answers No to both questions. Inside the message callback it hands over Another.cbk, then asserts that no further message appeared and that the opened count is still 3. Once the box is gone, the fourth open must be the ChordBook Another.cbk.